Text that GBK cannot hold, such as emoji, Korean, rarer Han characters or "Ñ™", is turned into "?" today when it passes into the programs. A department or position typed with such characters is stored damaged in the settings lists. The programs' text form should hold every character whole. Files written in GBK must still read as before, and the comments that promise GBK texts must stop saying so.

The department and position lists in this header hold items "in GBK", and the separator "，" and the add function's "(GBK texts)" note say the same. The reason for "?" is in the encoding layer. The conversion to the programs' bytes goes through CP936//NOTRANSLIT, and every character it cannot map becomes "?". I am moving the programs' text form to GB18030. Its bytes match GBK for every character GBK has, so existing settings files, INI values and "，" itself stay byte-for-byte the same. Characters outside GBK get GB18030's four-byte sequences instead of "?". This header only needs its wording changed. The functions keep their signatures, and splitting on "，" stays correct because GB18030's four-byte forms use digit second and fourth bytes and cannot contain the two-byte "，".

Other places must change with it. The sequence-length helper has to learn the four-byte form, and split_into_characters must treat such a character as one item. The profile read limit must cut before a character that would not fit whole. The Qt edge comment needs updating, and password hashing must keep matching old "?"-stored passwords. Tests should pin an emoji converting to its four-byte GB18030 bytes, a round trip of "서울 강남" and "表情😀𠀀尾" across the Qt edge, and splitting "a😀𠀀" into three characters.